When an instrument's chosen channel belongs to a device that KORU is still waiting for, its channel pop-ups and menus say "(removed source)". That wrongly suggests the choice is lost. They should instead name the awaited device, so users can see the choice is kept and will resume once the device is there.

Today `selectChannel` treats every gone channel the same way. When `gone` is true, it inserts a marker item tagged `kRemovedSourceTag` at the top, always titled `KOAD::kRemovedSourceName`, and selects it. If that marker already exists, it is only selected again and keeps its old text. The menu counterpart, `checkChannelItem`, behaves the same. The controller probably knows whether a gone choice is actually waiting, so the missing piece is a way to pass the title down. I'll add an optional `goneTitle` argument that defaults to empty, so other callers keep "(removed source)". An empty title falls back to the old name.

One edge case matters. A marker that is already there has to be retitled with `setItemText`, because the waiting state can change while the marker stays. The controller's `bindPopUp`, `changeInputChannel` and the submenu checks must pass `goneChannelTitle(waiting)`. A test should pin down both titles and the switch between them on an existing marker.